The backup benchmark zeroes the device step's pauses, so its timings do not reflect how the agent actually runs a backup. Production waits a fixed 4 s after each backup, which tells us nothing about the data path. The benchmark should run the engine with the agent's own settings. Its only gap from a real backupcommand call should be the procedure's pipe exchange.

Right now Bench builds a TEngineSettings, points DeviceLibrary at TAPSTER_LIBRARY_PATH, and forces Pauses to {0, 0, 0, 0} before handing it to TEngineContext. The header comment justifies this by the fixed 4 s production adds after each backup. That override makes the bench a different configuration from the agent's. The engine test fixture does the same thing next to BusyPollMs = 10. The underlying problem is the pauses themselves. Hiding them in the harness only hides what production pays. So the pauses need to stop being imposed on the data path, and the harnesses should take the agent's defaults rather than keep overriding them.

I drop the Pauses assignment both here and in EngineFixture, and I rewrite the comment. It should say the engine uses the agent's settings, and that the missing piece is the pipe exchange, which pipes_bench and xproc_bench cover. Whether Pauses is removed from TEngineSettings or only defaults to zero still needs a look in the settings code. Either way, nothing else should still assign it. A test should pin down that a default-configured engine completes a backup without any fixed post-backup wait. Probably it should also check that the fixture's timings stay short with BusyPollMs left as is.